The export header depends on the command-line options and declares a command-line entry point. Export should offer only the export itself: read, format and write. Interpreting the command line should live with start-up code, so export can be used without pulling in option parsing.

Right now the header includes core/options.h for one reason: it declares ExportFromCommandLine(const Options&, const std::string& data_dir). That function picks the account, using "0" (the working account at start-up) when none is given. It takes the format from --format or else from the file's extension, reports a bad command line on standard error, and returns 0, 1, or 2 for a bad format. That ties the export module to Options. The lower-level pieces (ReadRegister, ReplaceFile and the whole-export function returning 0 or 1) need no options. So I am dropping the declaration and the include rather than keeping a thin wrapper here. The command-line handling then belongs in the start-up code, which probably already owns Options.

Whoever takes over that job has to keep its behaviour. That means the default account "0", the --format-then-extension rule, and the distinct exit status 2 for a bad format next to 1 for other failures. I still need to find every caller of ExportFromCommandLine and move or delete its definition. I also need to check that nothing else in this header or its includers relied on options.h coming in through it. A test should confirm that a command-line export still returns 0, 1 and 2 in the same cases, and that it defaults to account "0".